The stall measurement picks up the window's own start-up. Its first frames and the first time the work card appears are counted as stalls of the import itself. The figures should cover only the work being measured, so that they show real freezes during a sheet import.

In run(), the connections to KepwareWorkOverlay are set up and a StallMeter starts measuring right away. Whatever the window does on its first frames is therefore counted, and so is whatever the card costs the first time showWork brings it up. That is one-off start-up cost, not a stall of the import. I want those costs paid before the meter exists. To do that I show the card with a short "Syncing ports..." text, wait, hide it, and wait again, using QCoro::sleepFor. Each wait is 300 ms. That needs the qcorotimer include here.

A fixed settle time is a guess and not a guarantee. 300 ms probably covers first paint on a normal machine, but I should check it on a slow one. The import code elsewhere now yields through EventLoopTurns, so the meter should then see only the turns the import itself gives. A test should confirm that an empty or trivial run reports near-zero stalls.